Today the test of a menu page that loops over a title's strip only runs on a PAL disc. On NTSC, frame times step by 33366 or 33367 microseconds, so a loop does not land on a frame boundary. That case is where kept pictures are most likely to go wrong after a loop: the wrong picture, a missed last picture, or the page decoding the clip a second time. The same check is wanted on an NTSC disc as well. A kept-picture page must show what a decoding page shows, must decode nothing itself, and must take roughly a picture per frame over two and a half passes.

The PagePicturesFromTitles fixture builds its project through PageProject, and that constructor always calls setFormat(1) on the library, so every page it makes is PAL. The loop test, APageLongerThanItsStripTakesItsPicturesAgainAfterALoop, puts a 2 s strip under a 5 s page and checks three things. The kept run decodes nothing. It takes at least 120 pictures, which is two and a half passes at 40 ms each. It matches the decoding run at 0.4, 1.6, 2.4 and 4.4 s. On PAL the 2 s loop falls exactly on a 40 ms frame, so the test never reaches the case where the loop lands between frames. On NTSC the encoder's clock is truncated to microseconds and the steps are uneven, which is exactly what the kept-pictures store has to cope with.

I'll let the format vary without changing existing callers. PageProject gets a trailing format parameter that defaults to 1, so every current use stays PAL. The fixture gets an int member `format`, also 1 by default, and makePage passes it through. I'm not adding another makePage argument. makePage already has several defaulted parameters in front of a std::function, and threading a new one through each call site would be noisier than setting a member before the call.

There is one catch. makePage names its output folder only from `keep` and `inMemory`: "own" or "kept<n>". If the same test runs PAL and then NTSC inside one QTemporaryDir, the second run would write into the first run's folder. Leftover files or kept pictures from the PAL run could then leak into the NTSC run, and a comparison could pass for the wrong reason. So the folder name needs the format as a suffix. Every test gets that suffix, but it only matters where a test builds more than one format.

Inside the loop test I'll iterate over a small table of standards, each with a name, a format and a minimum picture count, and wrap each pass in SCOPED_TRACE so a failure says which standard broke. For NTSC the minimum is 145 rather than 120, since 2.5 passes at about 29.97 frames per second is 149.85 frames. Using a lower bound leaves room for how the end of the page is counted. The sample times 0.4, 1.6, 2.4 and 4.4 s stay the same for both standards. 2.4 and 4.4 lie after a loop, which is where a wrong picture would show, and the other two come before it. The titles lambda stays inside the loop body so each pass builds fresh title data.

The default arguments mean other tests in this file should behave as before, except that their folders now carry a "-format1" suffix. I should check that no test reads those folders by a hard-coded name. Beyond this file, the slot that makes pictures ahead and the kept-picture store probably have to handle uneven frame steps and a loop that falls between frames. That includes taking the stretch's last picture from what the title kept instead of decoding it. Those parts have their own unit tests. This test is the end-to-end check that an NTSC page built from a shipped template, the way the shell builds it, decodes nothing after the loop and looks like the page that decodes.

What the test pins down is this: for both PAL and NTSC, nothing decoded in the kept run, at least the per-standard picture count taken, and pictures matching the decoding run at the sampled times on both sides of the loop.